Writing a record file, or any other file the tools replace, does not survive a power cut. The bytes go to a temporary file beside the target and are then renamed over it, but nothing makes sure the data is on disk first. Also, a failure reports only a vague message with no system reason. Replacing a file should leave readers with either the old or the new complete file even after a crash or power loss. It should not follow a link someone placed in the folder, and failures should name the system's reason.

Today writeFileReplacing checks that the folder exists. It then makes a name with temporaryBeside, which is the target plus a random 64-bit hex tag and ".tmp". It writes through std::ofstream with flush and close, and calls fs::rename over the target, removing the temporary on failure. The flush only empties the stream buffer. Nothing forces the data to stable storage before the rename, so after a power cut the new name can point at empty or partial content. Opening by name with ofstream will also follow whatever sits at that path. The error texts give "writing the temporary file failed" with no reason. Only the rename failure carries error.message().

Other places need the same guarantee. The PNG save opens the target directly with ofstream and truncates it, and the output writer in the processing tool writes under a temporary name in the output's own folder. So rather than harden this one function, I use a shared platform ReplacingFile with create, write and commit steps, each returning a DWORD. I render each code through systemErrorText, so every failure message gains its reason. The random-name helper and the <random> include go away here. The header comment on writeRecordFile should say the result holds even after a power cut and never goes through a planted link. The other callers switch to ReplacingFile or replaceFileContent too.

If create, write or commit fails, the target must stay as it was and no temporary may remain. I expect ReplacingFile to clean up on destruction when commit was never reached; that still needs a look. Tests should pin down that a failed write leaves the old content and no stray file in the folder. They should check that a link planted at the target is replaced, not written through, and that error messages carry the system text.